The test clipboard owner can only play a well-behaved program. Every offered target is answered in format 8, with a type equal to its own name. INCR announcements always claim the real size. TARGETS lists exactly what was offered. That leaves the reader's handling of real-world owners untested. Some owners answer in another type or in 32-bit items. Some never answer a request at all. Some announce INCR without knowing the size. Some list atoms that name nothing. I want the fake owner to be able to behave each of these ways, so tests can check that the reader copes.

Today `offered_` holds pairs of an atom and its data, one pair per target. `answer` finds the pair, sends the data, and sets the property type from the target. `Transfer` carries no format, so every piece goes out as 8-bit. `Pacing` has only piece size and delay, so the INCR announcement always carries the size. TARGETS is built from `targetsAtom_` and the offered atoms only. None of this can express the odd owners the reader now has to handle. The reader now distinguishes an Unanswered result from a timeout, reports the data's type, and converts text encodings.

I extend `Target` with defaulted fields so that existing callers keep compiling and behaving as before. `type` is empty by default, meaning "use the name". `format` is 8 by default. `answered` is true by default. The pair becomes an `Offered` struct holding target and type atoms, format, the answered flag and data. A separate struct reads better than a wider pair or tuple. `Transfer` gains `format`, so INCR pieces keep the format of the answer. `Pacing` gets `claimSize`; when it is false the INCR announcement claims 0. `alsoList` stores extra atoms that are appended to TARGETS without being offered, for example atoms naming nothing. This exercises the reader's name lookup.

There are some edge cases. For format 32, Xlib takes C longs, not 4-byte items. The data stays a byte stream in which every 4 bytes are one item, and those items are widened to longs when the property is set. Pieces must hold whole items, so the piece size has to round to a multiple of 4 for format 32. An unanswered target just returns without notifying, so the requestor hears nothing. Since an owner may offer thousands of targets, names and types should be interned in a single XInternAtoms round trip, not once per target. An empty type has to be filled in before interning.

Tests should cover these cases. A format-32 answer, read alone and over INCR, should come through with the right bytes and reported type. A type differing from the name should be reported as given. An unanswered target should give Unanswered rather than TimedOut. INCR with a zero size claim should still read fully, and still hit TooLarge when the data is over the limit. Atoms listed after the offered ones should be tolerated when TARGETS is read.